When the board's status reads hang, as behind a driver stuck in an ioctl, no cycle ends and no read fails. Yet the service keeps pinging systemd's watchdog, so systemd never restarts it. The service should stop feeding the watchdog while the line is stuck, and feed it again once reads resume.

Today the SystemdWatchdog constructor, when a watchdog is asked for, sets the interval of m_minuterie, connects its timeout to Systemd::vivant(), starts it and pings once. After that nothing can stop it, so the pings go on whatever the board does. What I need is a way for the service to stop the timer when its stall detection fires, and to start it again when cycles end once more. I will add suspend(), which just stops m_minuterie, and resume(), which restarts it and pings at once. The ping on resume matters because the unit's limit has been running while suspended.

resume() must do nothing when no watchdog was requested. In that case the interval was never set, and starting the timer would send pings no one asked for. So the constructor records the request in a flag, m_demande. resume() also returns early if the timer is already active, which avoids an extra ping. The service then needs a stall limit, which it probably reads from the new stallMs option, and it needs feedsWatchdog() to report the state. A test should pin down three things: a hanging board is reported once, feedsWatchdog() turns false, and it turns true again once the board answers.